After "reason why" or a time noun with "when", the embedded clause gets ที่ only when a recognizable subject opens it. A bare word followed by its -s verb, as in "I know the reason why go comes.", misses the rule, although it should read ฉันรู้เหตุผลที่ไปมา. The test suite should lock this in.

In embeddedQuestion, WHY after a REASON noun (or WHEN after one of kTimeNouns) becomes the conjunction ที่, but only when there is no question, both the previous and next words exist, and opensSubject(t, n) holds for the word after it. A clause that starts with an ordinary word acting as subject, followed directly by its verb, fails opensSubject. "Go" in "why go comes" is such a word, probably because it is not taken as a noun or pronoun, so the ที่ reading is skipped. I will widen the check rather than teach opensSubject about such words, because opensSubject probably serves other callers.

The new alternative is narrow. The token after WHY has to be a word, it needs a following word, that word must be a verb word, and that word's `how` has to be How::Write. I take that last check to mean the verb was read from its -s form, like "comes" or "kills", which marks a finite clause. This test case pins the bare word plus -s verb path to ฉันรู้เหตุผลที่ไปมา. The neighbouring cases ("I know why.", "the reason why he came") must keep their current output.